The game logic tells the window which coin picture to show by passing image file names such as "kivlogo.jpg" and "goldmapleleaf.jpg". It also switches menu items on and off by passing control names such as "mnuSaveGame" and "VisStats". Those names belong to one particular front end, so any other window has to know them, and a typo in one of them fails silently. The logic should instead say what it means: which face of the coin to show, and which game command becomes usable. Each window should decide how to present that. The coin toss tests should check the calls in those terms.

Right now CoinToss starts by calling ShowCoinPicture("kivlogo.jpg"). InitOpeningKickoff then calls EnableMenuItem with "mnuSaveGame", "VisStats" and "HomeStats". PressDone, OpenGame, StartNewGame and UpdateSeasonStatistics do the same kind of thing with strings like "goldmapleleaf.jpg", "mnuTest", "mnuGameOptions" and "mnuUpdateStats". The WindowOps interface takes plain std::string for both operations. As a result, asset file names and menu control names are hard-coded in game logic that should not care about either. The tests then assert on those same strings, so they lock in the details of one window's presentation rather than what the game means to do.

What these strings really stand for is a small, closed set. The coin shows one of two faces, before the toss or after it. The commands that get enabled or disabled are save game, the two stats views, update stats, game options, test setup, the lineups menu, the two lineup items, and the options menu. I will declare CoinFace and GameCommand enums next to WindowOps. ShowCoinPicture will take a CoinFace, and EnableMenuItem will become EnableCommand(GameCommand, bool). Each concrete window maps the enum values to its own picture files and menu items. I considered keeping strings but moving them into named constants. That still leaves the interface speaking in file and menu names, and nothing stops a stray literal, so enums are the better fit.

Tests and messages need readable names, so I will add GameCommandName and CoinFaceName. RecordingWindow will format its calls as "ShowCoinPicture(Tossed)" and "EnableCommand(SaveGame,1)". The command names follow the enum spellings: SaveGame, VisitorsStats, HomeStats, and so on. They do not follow the old control names. That changes what the CoinToss tests expect. "kivlogo.jpg" becomes "Tossed", "mnuSaveGame" becomes "SaveGame", and "VisStats" becomes "VisitorsStats". The order and number of calls stay the same.

Every caller has to move over: CoinToss, InitOpeningKickoff, PressDone, OpenGame (both the enable list and the pregame coin picture), StartNewGame and UpdateSeasonStatistics. KickoffWatch in the tests overrides ShowCoinPicture and compares against "kivlogo.jpg" to catch each toss. It must now compare against CoinFace::Tossed, or it will stop recording and its tests will quietly test nothing. The real window implementation probably needs the file-name and menu-item mapping that used to live in the call sites. I still need to check that every EnableMenuItem override is renamed. An override that keeps the old signature would stop being an override without any warning unless it is marked override.

There are two mappings to watch. "mnuTest" becomes TestSetup and "mnuOptions" becomes Options. The comment on Options should say it is the menu holding game options and test setup, so it is not confused with GameOptions. The name functions also need to cover every enum value, so no recorded call comes out with an empty or wrong name.

The tests should pin down the exact sequence of window calls for both coin toss paths, with the tossed face shown first. They should check that the opening kickoff enables SaveGame, VisitorsStats and HomeStats with the value 1. ComputerWinnerElectsToKickOff should keep checking that the first call is the tossed coin picture. Together these show that the rename keeps the same behavior, only in game terms.